When serial devices are unplugged, the daemon announces "Supported device removed" with whatever ids it last read, even if those came from an unsupported adapter. With several cards attached, only one removal gets announced, and every port of a multi-port card can trigger it. Each supported card should be announced as gone exactly once, with its own vendor and product ids. A notification that cannot be posted should also be logged instead of silently lost.

Today the termination callback only checks the single `state.deviceinserted` flag and builds its userInfo from `userInformation()`. So the ids it posts are the ones read last, even those of an unsupported device, and once one removal clears the flag nothing else is announced. The daemon needs to remember which cards it announced and forget a card on the first of its ports that goes. Cards are told apart by their ancestor entries, so the test fake needs an `identity()` on `FakeEntry`, and `makeDevice` has to name the entries above the serial entry after a `card` field on `DeviceShape`. That way ports of one card share those ancestors while different cards of the same model stay distinct. `deviceinserted` should then become "any card still announced" rather than being cleared outright.

The second half is failure reporting. `NotificationCenter::postNotification` now returns a bool, and the D-Bus implementation retries once on a fresh connection. The `Doubles` fake has to match that signature and gets a `postsFail` switch so a test can force failures. Tests should cover several things. Two modems of the same model on different cards, another card and an unrelated adapter: each card is announced once with its own ids, while the adapter and a card's second port log only the "InCompatible device" line. `deviceinserted` goes false only after the last card. With posting failing, the failure line is logged right after the usual "posting done" line.